Startup currently blocks on decoding every sound of the active board and on importing new recordings from the recordings folder. Nothing limits how much decoded audio all boards together can hold, or how many boards a document or the user can create. A large or hostile config, or a folder full of big files, can stall launch and exhaust memory. I want the config read without decoding so slot loading can happen in the background. All slots on every board should draw on one shared memory budget for decoded sound. A slot whose sound is refused should stay exactly as it was. Board count should be capped.

Right now loadConfig parses the document and then calls loadSlotBuffers, which decodes each live slot with loadAudioFile44k on the calling thread. loadSoundboardDocuments then runs importNewRecordings, which decodes again through loadSlot. Every decode is unbounded, and addBoard pushes boards without any limit. A config can therefore list any number of boards, and the engine will hold whatever the files decode to. The fix starts by splitting loadConfig into readConfig, which does the parse and ensureDefaultBoard, and a decoding step. loadConfig keeps its behaviour as readConfig followed by loadSlotBuffers. Startup calls readConfig and hands the recordings folder to a loader that runs off the message thread. That loader takes over what importNewRecordings did, so importNewRecordings goes away.

For memory I route every decode through a single decodeForSlot, which passes the engine-wide audioBudget and an optional cancel flag into loadAudioFile44k. Making the budget a member, rather than one per board, means sounds held by inactive boards still count. decodeForSlot does not take the engine lock, because decodes may run in parallel on other threads. Sharing the format manager is fine there, since it only looks up formats and creates readers. A background loader will decode first and install the result later, so I factor the install half of loadSlot out into putSound. putSound now also rejects negative slot indices, since the index may come from elsewhere. The copy of live slots into the active board's store, currently duplicated in loadSlotBuffers and buildConfigDocument, becomes storeLiveSlots so the loader can call it too.

Work started for one board must not land in another board's slots after a switch or removal. So switchBoard and removeBoard bump a boardGeneration counter that the loader can compare against. I cap boards with maxBoards. addBoard returns -1 and adds nothing past the cap, and readConfig stops after the first maxBoards valid entries instead of rejecting the whole document. Callers of addBoard probably still need a look so they handle -1.

Tests should cover these cases with a small budget. After one sound loads, a second load into another slot fails and leaves that slot's buffer null, its name "Empty", and its hotkey intact. After switching to a new board, the first board's sound still counts against the budget. Once it is cleared and stored, the second sound fits. Adding boards up to maxBoards succeeds, the next add returns -1, and boardSlots stays the same size as boards.